Several test files and one source file have drifted from the project's formatting rules. Long calls are wrapped inconsistently, string tables are packed into aligned columns, and some lines run past the column limit or wrap where they need not. The code should match what the formatter produces so that the format check passes and later diffs show only real changes.

In the hostile-books test, the INSTANTIATE_TEST_SUITE_P call keeps its arguments aligned under the opening parenthesis. That pushes each HostileCase lambda onto its own deeply indented lines. The formatter would instead break after the open parenthesis and indent the arguments one level. That leaves room for each lambda to fit on a single line below its case name. The same shape applies to the SearchCases instantiation. Elsewhere the kPages list goes from aligned columns to one QStringLiteral per line. One writeNestedFormsPdf call that was split now fits on one line, and another is split after the equals sign. The ternary in BoundedChild::Exit::describe is broken after `normal`.

This is layout only. Case names, the case order, the name generator lambda, the page strings and the expected search hits all stay the same. No behaviour or test outcome should change. The way to confirm it is that running the formatter afterwards leaves every file untouched and the suites still list the same test names.